The main window has no now-playing display and no proper exit. Nothing shows the current artist and title, scrolls a long title, or updates the tray tip when a song plays, pauses or stops. Commands that change the playing playlist are not greyed out in song-queue mode or when the playlist is locked. Closing the window should send the program to the notification area instead of quitting it. Exit should save the window places, levels, playlist and last-played song, and then end cleanly. A second Exit from the tray must not save everything twice.

The header currently declares the pop-up helpers and the panel right-click signal, but nothing covers start-up binding, the periodic refresh or shutdown. I'm declaring these as members of FrmMainWindow. Their bodies live in two new source files, one for now-playing and one for exit, so the header stays a declaration list. Timer1Tick runs every 150 ms. It calls ShowTitleBarInfo, sets the Enabled states of the playlist-changing commands, and blanks the time labels unless the player is playing or paused. tmrSongMoverTick runs the marquee every 50 ms. It keeps its position in twips in nowPlayingLeft_, which a test can read through nowPlayingLeft(). bindFrameCommands binds the timers and Exit once, right after the window is created.

For closing, I override closeEvent and changeEvent instead of wiring signals. A close has to be refusable unless program().IsExiting is set, so closeEvent defers to Form_Unload. That sends the program to the tray, or minimises it when there is no tray. changeEvent drives Form_Resize so the playlist window follows the minimised or normal state while its menu item is checked. Form_Resize does nothing during the exit. Save_Window_Position skips any window that is minimised, so minimised coordinates are never stored.

mnuExitClick returns early if IsExiting is already set. It stops the song only when the state is Playing and leaves a paused song alone. It closes each open auxiliary window whose opener item is checked. Tests should cover the label and tip in every play state, including state 6 and the passing state 3. They should also check the blanking of the time labels and that a second Exit saves nothing.